When the player types into the item finder, the suggestion list should be sized from the finder's own box: at least as wide as the box, and wider when a name needs it. Today it is measured from whatever widget the completer reports, so it can come out the wrong size, or break if that widget is missing.

In Typed, after the names go into mModel, I work out how wide the popup must be. That is the column's size hint, plus twice the frame width, plus a scrollbar width when there are more names than maxVisibleItems. I then call complete with a rect whose width is the larger of that and the box width, and whose height is the box height minus one. The box here is whatever mCompleter->widget() returns. That ties the popup's size to the completer's attachment rather than to the box the finder owns. If that widget is missing, or is not the box, the width floor is wrong or the code dereferences nothing. The class already holds mBox, so I measure from it and drop the local lookup. The rect's origin stays relative to the completer's widget. If that widget is not mBox, the placement still needs a look.

mBox must be set before Typed can run; I should check the constructor to confirm that. The rest of the method stays as it is: the width rule and the cleared current index, so Enter alone still picks nothing. A test should type a short prefix and check that the popup is at least mBox's width. It should then type something matching a long name and check that the popup grows past the box, with room for the scrollbar once the count exceeds maxVisibleItems.